When a kitchen printer's queue is stopped or refuses jobs, the counter's line in the window can still read as fine, with only a short "fila parada" tacked on the end, and nothing says how to fix it. As held jobs pile up in the stopped queue, the operator gets told about a new fault and a recovery at once, although nothing recovered. I want a stopped or refusing queue to lead the line with a clear explanation and the command that restarts it. A counter should count as recovered only when it really has no fault left. The cycle report should also carry one-off notices, such as reprinted tickets or an unusable journal.

Today `TEstadoBalcao::Linha` writes the counter's normal status when there is no `Problema`, and then appends "; fila parada" or "; fila não aceita trabalhos". A queue that is stopped therefore reads as if it were working, with a tag at the end. Jobs go into a stopped CUPS queue without complaint, so the queue's state is the only sign that nothing comes out. It has to come first, and it has to say what to do: cupsenable for a stopped queue, cupsaccept for one that refuses jobs, or the CUPS admin page. I'll put that text in one function, `ProblemaDaFila`, that joins both problems with "; " and returns "" for a queue that runs. `Linha` uses it in place of "ok" when there is no `Problema`, and appends it after `Problema` when there is one.

The false recovery comes from the fault key in `TRelatorioCiclo::Falhas`. It adds ":retidos" once jobs exceed `AlertaRetido`, so a stopped queue's key changes as its jobs age. Key comparison then shows the old key as resolved and the new one as new. Held jobs in a stopped or refusing queue are part of the stop, so ":retidos" should join the key only when the queue is neither stopped nor refusing. That keeps at most one fault per counter, with a stable key.

A fault can also really turn into another fault, for example printer not found followed by a stopped queue. Matching by key alone would report that as a recovery. So `TFalha` needs the counter it belongs to, with 0 for the cycle's error, and `TMemoriaFalhas::Comparar` should resolve a counter's fault only when that counter has no fault left. The new key still counts as new. The implementation of `Comparar` needs a look to make this hold. Separately, the report gains `Avisos`: events told once, besides faults, such as a ticket reprinted or a journal that cannot be used. The controller fills it each cycle.

Tests should check several things. A stopped queue whose held jobs cross `AlertaRetido` keeps its key and produces no new or resolved entries. A running queue with old held jobs still gets ":retidos". A change of fault on one counter gives a new fault but no resolved one. The line for a stopped and refusing queue contains both texts joined by "; ". A line with a `Problema` also carries the queue text after it.